The file-commands widget test writes its temporary output into its own folder by pointing the data directory at a temporary path. If a results folder is configured in the application environment, results probably go there instead and can land outside the test's folder. The test should keep everything, including results, in a "Results" folder beside its own data. It should also leave the environment as it found it.

In SetUp, the fixture starts the main form with the source data directory and then redirects appEnvironment().dataDir to the temporary dir.path(). It does not touch appEnvironment().resultsFolder. Results are probably resolved from resultsFolder when it is set, and fall back to a "Results" folder beside the data directory when it is empty. So a value left by start() or by an earlier test could send this test's output to a real location instead of the temporary one.

I want to clear resultsFolder in SetUp, right after redirecting dataDir, so that the fallback applies and results end up under the temporary directory. I will not set resultsFolder to an explicit temporary path. Clearing it exercises the "Results beside data" rule that the comment describes. Because appEnvironment() is global state, I store the old value in a new fixture member, savedResultsFolder, and restore it in TearDown after the window is reset. That way later tests see the configured value again. I still need to check how the results path is derived when the field is empty, to confirm the fallback really points beside dataDir.